The thread-count checks in our Linux tests are flaky under sanitizers. They count every entry in the process's task directory, so a thread the sanitizer runtime starts on its own makes the before/after comparison fail. The checks should count only this module's loop threads.

Right now Threads() is just Count("/proc/self/task"). It counts every task entry, so it counts whatever threads exist in the process. A sanitizer runtime can spawn helper threads at any moment. When that happens between taking "before" and checking again, a test fails without any real leak. The loop threads appear to be named with a "kelvo-" prefix, so I'll filter on that. For each task entry I skip anything starting with '.', read its comm file, and count only names that begin with "kelvo-". comm is short, so a 32-byte buffer is enough. Only the prefix matters, so the trailing newline that fgets keeps is harmless.

A task can exit between readdir and fopen. In that case fopen fails and the entry is just skipped, which is fine. This only works if the loops really set that name, and that still needs a look. Descriptors() stays on Count. The module-unload test has its own copy of the counter that needs the same filter, and I'll rename it there so it reads clearly. The tests should pin down that the loop-thread count returns to its earlier value after the last client is released.